Saving a sales order can still fail, or store a cut-down customer, when a customer's address lines each fit their boxes but together are too long for the customer's address column. The length check only runs on the order form, only measures against the order table's columns, and ignores a new customer's default delivery address unless the order has its own delivery address ticked. The save itself should refuse such an address, name it, and write nothing, whoever calls it. Separately, a customer's update stamp should change only when the save actually changes the stored customer.

Today `savecust` finds or creates the customer row. A new customer gets `AddNew` with its reference, creation stamp and cash payment type. The house account takes an early return that writes nothing to Customers. Any other customer is opened with `Edit`. Then `Upd` is set to the current stamp unconditionally, the billing columns and the joined `BAdr` address are written, and the delivery columns and `DAdr` are written when the customer is new or `chkDDefault` is ticked. Every save therefore restamps the customer, even when nothing it holds has changed.

The length rule lives in `frmBilling::SaveShownOrder`. It calls `customers::AddressOverflow` against the `So` columns: `BAdr` always, and `DAdr` only when `chkBIsDelAdr` is set. That misses a case. A new customer's default delivery address is stored in Customers whenever the customer is new, whether or not the order has a delivery address of its own, and it is measured against Customers columns. A save that does not go through the form gets no check at all. The rule belongs next to the write it protects.

So `savecust` should check both addresses against Customers before anything is written, using the same `AddressOverflow` helper and the same message text. It throws a `core::Refused` carrying the message, the exclamation icon and the "Sales Orders" title, so the form can show it via `core::TellRefusal` and return false. I considered widening the form's loop to cover Customers columns too. But the form cannot know whether the customer is new, because `added` is decided inside `savecust`, and other callers of `SaveSO` would still bypass the check. The delivery condition, `added || s.chkDDefault`, needs computing once, so the refusal and the later write agree. Billing is checked first, then delivery only when it will be written. The house-account early return has to move ahead of the checks, since that path writes nothing to Customers and should not be refused over it. Because `savecust` runs before the order row is taken, a refusal there also leaves no order behind.

For the stamp, I want the customer's stored row read before the edit and again after `Update`/`Close`, using `core::StoredStamp` over `SELECT * FROM Customers WHERE CustomersNo = ?`. `Upd` is then written with a separate `UPDATE` only when the two differ. I keep the `CustomersNo` value from the recordset before editing. New customers still get `Upd` at creation and skip the comparison. Because the edit path no longer touches `Upd`, the comparison sees only real changes to the row. The order itself gets the same stamp-only-on-change treatment elsewhere, so the two behave alike.

Edge cases: the house customer must still restore its reference and record address history without being written. An existing customer without `chkDDefault` must not be refused over the delivery lines, since they are not stored for it. A customer saved with identical details must keep its old `Upd`.

Tests should pin down three cases: an overlong billing address; an overlong delivery address on an order with its own delivery address; and, the case missed today, an overlong delivery address on a new customer with `chkBIsDelAdr` unticked. Each should show the named message and leave no `So` and no Customers row. A second test should call `SaveSO` directly and confirm the refusal comes from the save itself, with the order count unchanged. A stamp test that saves an unchanged customer and checks `Upd` stays put would also be worth adding.